Sending a report currently holds the settings lock for the whole composition of both the mail and the SMS message. That covers every host call: creating jobs, adding recipients, writing text, logging and bumping statistics. While the host is slow, a settings reload and the other monitors wait. If a thread stops inside a host call, the lock stays held. Reports should still show a consistent name, sender address, domain and recipient list, with nothing half rewritten by a reload. The lock should be taken only briefly, and no host call should be made while it is held.

Today send_report takes lock_settings, calls send_channel_report once for mail and once for SMS when their counts are positive, and only then unlocks. send_channel_report reads Settings.DaemonAddress for host_create_job, walks the recipients array up to count and MaxRecipients, and calls write_envelope, which reads Settings.DaemonAddress and Settings.HostDomain. write_host_text reads Settings.HostNames itself, bounded by MaxHosts. The lock is held across every host call the report makes. That contradicts the intent that it guard only short stretches, and it lets a stalled host call keep the lock held.

The consistency the old comment promised still matters, so I can't simply drop the lock. What I'll do is copy everything a report reads into a stack struct under a short lock, release it, and compose from the copy. The struct needs DaemonAddress, HostDomain, the host's name, and for each channel its number, count, to_list and recipients. Copying into fixed arrays sized from SettingsRecord, ListSize, AddressSize and MaxRecipients keeps it bounded. copy_text also bounds a string that lost its terminator. I'll clamp the count to 0..MaxRecipients at copy time so the send loop no longer needs its own MaxRecipients check. The name lookup moves out of write_host_text into the snapshot with the same rule: a Host report with an index outside 0..MaxHosts gets an empty name. write_host_text then takes a const char* name and no longer needs the settings header.

I considered taking the lock separately per channel, or per field inside send_channel_report. Either would still hold it across host calls, or it would let mail and SMS see different settings when a reload lands between them. One snapshot for both messages keeps them matching, and it costs a copy of two recipient tables on the stack. That size is fixed, so I'm willing to pay it.

This only helps if callers don't call send_report with the lock already held. The poll and memory paths do exactly that today. record_poll calls host_log_format and send_report from inside the locked region in poll_hosts, and test_memory logs and reports under the lock. So I'll split record_poll: under the lock it only updates MissCount and DeadReportCounter and returns what happened, meaning recovered, dead, or dead with a report due. A separate step then logs, reports and bumps FailedHost after unlock. The outcome must be decided before the counters reset, because recovery depends on the old MissCount being above zero and above Retry. In test_memory the countdown still moves under the lock, but the log line and the report go out afterward. The header comments need rewording: send_report must not be called with the lock held, and the lock's own comment now lists host calls among the things never done under it. Other callers of send_report or of the lock probably deserve a look for the same pattern.

Edge cases: a reload can shrink the host table between the poll decision and the snapshot. The snapshot then reads whatever slot a now sits in, and the range check still keeps it inside the table. A negative count copies nothing, and the channel is then skipped because its count is not above zero. A name missing its terminator comes out cut and terminated.

Tests should check several things. A report reflects settings as of the snapshot even if a reload runs while the host is composing. The lock is not held during any host callback, which can be verified by having the fake host try to lock and assert that it succeeds. Recipients past MaxRecipients are never added. A Host report with an out-of-range index gets an empty name. Log order and FailedHost counting for polls match what they were before.